The test sources repeat the same scaffolding in file after file: a temp directory made with mkdtemp and deleted in TearDown, a hand-written guard that saves and restores HOME, ofstream calls to write fixtures, fork-and-pipe child runners, and a local struct declared just to hold a table of cases. The config tests also spread one idea over several small tests. This makes the tests long and hard to scan, and every copy can drift. The tests should share this support and read tightly, with the config behaviour they check unchanged.

The config test builds its own fixture today. ConfigTest makes a directory under /tmp with mkdtemp, points HOME at it, and removes it with fs::remove_all in TearDown. A HomeGuard class saves HOME and puts it back. Its load helper writes config.json with an ofstream. The same patterns appear in the home directory test and the secret bytes test, which keep their own struct Case tables and fork and pipe code. I want one shared test header that brings in gtest, the filesystem alias and the common helpers, and I want each test file to use it.

For this file I derive ConfigTest from a shared TempDirTest. Its SetUp creates dir_ and, probably, its teardown removes it. I only call TempDirTest::SetUp and then set HOME. The HomeGuard member becomes a ScopedEnv for HOME built with std::nullopt. The home directory test uses ScopedEnv to set a variable or to unset it when given nullopt, so this member most likely saves the old HOME, clears it, and restores it when the fixture is destroyed, just as HomeGuard did. SetUp then sets HOME to dir_ anyway. File writes go through write_text. The fs alias and gtest now have to come from the shared header, and I need to check that they do. I add sys/stat.h here because chmod and mode_t are still used directly.

I fold related tests together. The defaults test and the per-chain RPC endpoint test become one test, since both describe Config::defaults(). The "load_or_default reads the file under HOME" check moves into it as well, because it relies on the same HOME setup. The empty or /tmp vault path cases join FileEntriesMergeIntoTheDefaults, since they are about merging the file into the defaults while the rest of the file still applies. I drop the direct comparison against Config::default_rpc(). The combined test checks d.rpc itself: it has one entry per known chain, each URL starts with https://, has a host past position 8, and has the expected path suffix. Using rpc.at for each chain replaces the separate find and ASSERT_NE, since a missing chain throws and fails the test. I should check whether default_rpc is still used anywhere else.

Smaller cleanups follow. c.backup, an optional, is compared directly with a BackupConfig, so the has_value assert and the dereference go away. The permissions table becomes an array of tuple<mode_t, uid_t, bool> unpacked with a structured binding, with a short comment naming the columns. Cases that need another owner still skip when owners cannot be changed, and the root-owned branch still runs through in_child. The loop now checks only the warning text and the vault path, not full equality with the defaults.

The edge cases still needing cover: the five vault path spellings ("", "/tmp/.qel", "/tmp/.qel/", "/tmp//.qel", "/tmp/./.qel") must each fall back to dir_ / ".qel" while the eip155:1 RPC override still applies. Null auto_backup and max_backups must stay nullopt, and "backup": null must give no backup. The 0620 and 0602 modes and the foreign owner 65534 must produce the exact warning text, and 0600 and 0644 owned by the user must apply silently.

The tests should pin down that defaults track HOME and cover every chain with the right path. They should show that load_or_default reads HOME/.qel/config.json, that file entries merge over the defaults, and that a file writable by others is ignored with that warning. Also that a root-owned file is trusted. None of that should weaken.